RepairDatabases currently shows its own "Success" message box. That duplicates what the administration screen should own, and the screen may show success itself. Failures that RRP swallows also leave no trace. The store layer should stop showing success and should leave a trace when an error is swallowed.

Today RepairDatabases logs "Repaired Databases." and then calls ctx.messageBox.show with the success text, title "Success" and an Information icon. The test even sets bypassConfirm, noting the message appears regardless. This is UI work inside the store layer. The header comment should say the screen shows the success, and that RepairDatabases only logs, reports a failure (VK210, no retry) and returns a bool. So I'm dropping the show call and keeping the logEvent and the return value. The success message belongs to the administration screen. Whether that screen already shows it still needs a look so users don't lose the confirmation.

Separately, RRP's catch-all returns 0 silently. I'm adding platform::traceSwallowed("RRP") there, with the Logging include. I'm doing the same in logEvent and the Locations helpers so swallowed exceptions become diagnosable without changing their fallbacks. The repair test should assert no message box is shown on success while the log line stays the same. The failure-reported-once test should keep holding.